The streaming UTF-8 converter's finishing step converts the leftover held bytes through its own separate code path, with its own output-size guess, instead of the path that ordinary pieces use. Flushing the tail should give exactly the output a whole-text conversion would give. Separately, the UTF-16 converter widens each replacement one character at a time on every hit, which is wasteful on replacement-heavy text.

Today Finish copies heldSize_, zeroes it, and calls ConvertUtf8Block directly on held_ with the final flag set, inside AppendWith sized at held * 4. That is a second, hand-rolled route next to Convert. The 4-bytes-per-input sizing is only right if no replacement is longer than that, which I would have to check against MaxReplacementLength. Any later fix to how Convert handles joined input would also have to be repeated there. I will build a std::string from held_ and heldSize_ and pass it to ConvertJoined with final set to true, so the tail goes through the same logic as every other piece and nothing is held back again. I still need to confirm that ConvertJoined leaves heldSize_ cleared, or handles it itself, now that Finish no longer zeroes it. A test should feed a truncated multibyte sequence and a pending replacement trigger split across pieces. Output from Convert plus Finish must equal a single-shot conversion, and a second Finish must add nothing.

In ConvertUtf16, each match loops over HackerTable[row].replacement and pushes every char cast to char16_t. I will widen the whole table once, at compile time, into Utf16Replacements, a fixed array of char16_t rows of length MaxReplacementLength. The loop then appends data() for the replacement's real size. The size still comes from the narrow entry, so zero padding in the wide row is never copied. UTF-16 output should stay byte-identical, and existing tests should pin that down.